Today the controller talks to the window through a single host object that must answer for everything: connection state, transfers, messages, firmware, Bluetooth and the keyboard chooser with the Windows XP port selectors. The main window answers the chooser and port-selector questions only by forwarding each one to the device tab and guessing a default when that tab is missing. The chooser questions should be answered by the device tab itself, and the window should keep only the duties it really owns. The behaviour users see must not change, and a shell that plays every role should still be easy to connect.

At the moment MainContent hands itself to the controller through midi->setHost(this). Because of that it carries a set of thin forwarders: fillKeyboardChooser, selectedKeyboard, xpPortListsEmpty, xpFillPortSelectors, xpSelectedInput, xpSelectedOutput, xpClearPortSelectors and xpOfferRescan. Each one looks up getDevicePanel() and falls back to 0, -1, true or nothing when the panel is null. The device panel already owns these controls, so the window is only a relay.

The controller is moving to separate role pointers (connection, transfer, reporter, firmware, bluetooth, chooser), each set by its own setter and each falling back to a shared null object. ControllerHost becomes the union of all the roles, and setHost now just fans one object out to every setter. So I call the setters one by one in MainContent: this for five of them, and getDevicePanel() for the chooser. TovaClass derives from ChooserRole and implements the xp methods inline on top of its existing selector methods. Those forwarders can then leave MainContent. Passing everything through setHost would keep the relay alive, which is exactly what I want to remove.

One edge case: getDevicePanel() can be nullptr. The setter swaps in the null roles then, so selectedKeyboard gives 0 and the XP methods do nothing. That keeps the old fallbacks for selectedKeyboard and xpSelectedInput/xpSelectedOutput, but xpPortListsEmpty changes. The null object in the controller file is shown with only fillKeyboardChooser and selectedKeyboard as chooser overrides, so what it returns for xpPortListsEmpty still needs a look. The Bluetooth role now has showBluetoothResult, and MainContent implements it as an Info message box titled "Tova Info". Tests should check that a null chooser leaves the controller with the null object, and that selectedKeyboard and the XP selection queries reach the device panel and not MainContent.